The test that kit console lines stay whole beside the host's own prints on standard output is a 20000-line race. It may never hit the bad interleaving, so a regression could pass unnoticed. I want a deterministic test that pauses a kit line before its break and proves a concurrent host print waits until the break.

In `print`, when no sink is set, the line and its break are written under one `flockfile(stdout)` hold, using `fwrite_unlocked`, `putc_unlocked` and `fflush_unlocked`. This is meant to keep a host print from landing between the text and the newline. The current test only races a kit thread against host `printf` calls and hopes to catch a broken line. Whether it fails depends on scheduling, so it proves little. A test needs a fixed point inside the locked region where it can act.

I'll add a module-level hook, guarded like `consoleSink` by setting it under `consoleMutex`, and call it after `fwrite_unlocked` and before `putc_unlocked`. It is null by default, so normal output is unchanged. The header declares it as a test seam. The new test installs a hook that starts a host thread. That thread tries `ftrylockfile(stdout)`: if it gets the lock, it prints at once, which is the failure case. Otherwise it signals through a promise and then does a blocking `fputs`. The hook waits on the promise and the test joins the thread afterwards. The test asserts the captured output is exactly "kit line\nhost line\n". It clears the hook with nullptr before that.